When the program starts, the first sync reads every favourite file, even when nothing has changed since the last run. Within a run, later syncs read only what changed, because the source remembers what its last read saw. That memory is lost when the program exits, so each start pays for a full read. A large favourites folder makes this slow. The program should keep enough from the last read to let the next run's sign-in read only what changed, and nothing at all when nothing did. It must fall back to a full read whenever what was kept no longer applies: the account's tree has changed since, a different account is signed in, a different folder is in use, or the kept data is damaged. No bookmarks may be lost in any of these cases.

Today the engine keeps `last_read_` and `last_read_valid_` in memory. `read_local` sets them after a successful read and clears validity when a read fails. The source, for example `FavouritesSource`, keeps its own stamp of what it last saw, so that `read_since` lists only the files that changed. Both live only in the process. At sign-in, `on_sign_in_result` calls `read_local` with nothing valid, so the first read of every run is a full one. The fix is to persist the source's stamp, restore it at sign-in, and pair it with the tree it described.

Storing the last-read tree itself would duplicate data the cache already holds. My plan is to keep the read only when it equals the account's tree. The next run can then rebuild the tree from `client_->snapshot.tree`, and the file needs only a fingerprint and the source's bytes. To compare the two fairly I need the account's tree in the form a read produces: without notes, and normalized the way a read would normalize it. That becomes a small helper, `account_as_read`, plus `tree_fingerprint` from a new bookmarks header. On resume, if the loaded fingerprint differs from the fingerprint of the account's tree as read, the account changed or belongs to someone else, and I read afresh. If the source refuses the bytes because they come from another folder or are damaged, I also read afresh. Only when both checks pass do I set `last_read_`, `last_read_valid_` and a new `last_read_kept_` flag.

Saving happens through a public `keep_last_read`, called before the program ends. The controller exposes it and also calls it when it goes away. To keep repeated calls cheap, `last_read_kept_` records that the file already holds the current read. Every read clears that flag: a fresh successful read and a failed read both do. If the read no longer matches the account, or the source has nothing to save, I remove the file rather than leave a stale one. If the file cannot be written, I log that the next start reads every bookmark.

Sign-out must remove the file, because the bookmarks as read belong to the account's data just like the cache does. The file sits in the data folder, so `last_read_file_` is built from `data_folder` in the constructor. I only try to resume when `!last_read_valid_`, so a sign-in within a running process keeps its in-memory read.

On the source side, `BookmarkSource` gains virtual `save_read` and `resume_read` that default to false, so other sources keep working unchanged. `FavouritesSource` implements them over `stamp_to_bytes` and `stamp_from_bytes`. Those have to reject a stamp taken in another favourites folder, and reject truncated or extended input, without ever reading past the end of the buffer.

Tests should check four things at the engine or controller level. A new run reads no favourite when nothing changed. It reads exactly one after a single change. It reads everything when the kept data is damaged or belongs to another tree. And the final favourites match in every case. At the source level, tests should cover a round trip, refusal in another folder, refusal at every truncation length and with an extra byte, and random byte corruption run under the address sanitizer. Any corrupted stamp the source still accepts must still produce a correct read.